When the dial's working-folder name is already taken by something the tool did not write, such as a plain file or a folder holding other files, the connection is aborted. The user gets a dial failure for a leftover they may not know about. The working folder also sits under the process's TEMP folder, which depends on environment variables. The folder should move under the tool's own program folder. When the name is occupied, the existing item should stay untouched, the dial should still go ahead, and the run's log should say what was found and where the dial worked instead.

Today the TWorkingFolder constructor takes the process's temporary folder. It creates that folder with ForceDirectories if it is missing, refuses if it is a link, and then looks at the entry with the working folder's name. If that entry is not one of the tool's own folders, it throws EWorkingFolderRefused with the foreign-folder message. The ConnectVpn test pins this down: after the logout, a folder with other.txt in it turns into an abort with WorkingFolderForeignMessage, and the run is marked DialFailed. So one stray item blocks every later dial until someone removes it by hand.

I will base the working folder on the program folder, the tool's own folder, and drop TEMP entirely. TDialContext loses TempFolder, and the fixture line that set it to InFolder("temp") goes. The TempFolderOfProcess test probably goes too, if nothing else uses that function. That still needs a check. The header comment should now say that the folder above is the tool's folder, which only administrators can write to, rather than saying TEMP is checked for links.

For an occupied name, I could delete whatever is there, but that would destroy data the tool did not write. The test keeps the user's other.txt for exactly this reason. I will instead pull the existing checks into a helper, ClearOwnFolder. It removes the entry only when it is the tool's folder: not a link, with the tool's protection, and holding only its copies. For anything else it reports why and returns false. When the primary name cannot be cleared, the constructor tries name + "." + alternate beside it. Only if that name also cannot be cleared does it throw, with the second reason. The found message records both the original path and the alternate folder's path with its trailing delimiter, and the caller writes it to the run's log as an error-level entry.

Edge cases: the occupant may be a plain file rather than a folder, so the helper has to check the directory attribute before trying to open it. A link must still produce the link message, even when it only shows up after an open fails. The alternate folder must itself be cleared first, in case an earlier interrupted run left one behind. Once the dial is over, the alternate folder must be removed, just as the normal one is.

The tests in other files move from TempFolder to ProgramFolder. The test with per-user folders now points ProgramFolder at a user path and copies in the helper and phonebook files, since they are looked up there. The leftover-copy test sets owner_all permissions so that the stale folder counts as the tool's own.

In this file, the foreign-folder case leaves the dial-failure table, and the decrypted-copy check looks under the program folder. A new test runs twice, once with a planted file and once with a folder holding a user file, and checks the following. ConnectVPN succeeds and RasDialW is called once. The phonebook path minus its 38-character GUID name starts with the found path plus a dot. The only log entry is the found message. The alternate folder is gone afterwards, and the planted content is unchanged.